When the server opens a database kept by an older server, the levels stored there have no map digest. Because of that, if another author uploads a copy of one of those maps, the server does not recognise it as a duplicate and accepts it. Old levels should be protected against copying the same way new uploads already are.

New uploads get a map digest when they are stored, and duplicate detection compares against that. Rows from the older layout have an empty map_digest, so nothing matches them. At startup, once openStore has succeeded and loadServerTileSet has returned a tileset, I want to find those rows and fill the digest in. The store needs two new calls: one that lists level ids whose map_digest is empty and one that writes a digest for an id. The PostgreSQL tables probably never lacked the column, so the list can come back empty there. To compute a digest I read each level's stored bytes with levelBytes and parse them with readUpload into a Level. The Level has to be built while server->tileset is current, and the previous tileset must be restored afterward. I pass an empty string as the second argument to mapDigest.

Doing this once at startup seems simpler than checking lazily on each upload. A level whose file is missing or does not parse stays without a digest, and startup should not fail because of it. The existing older-layout test needs a real 'ann' user row. Then it should log in as bob, upload a copy of the map of level 10000, and expect the duplicate reply "1c".